The run context carries the per-cell outcomes of the data pass as many loose members: the table, missing and bound counts, optional zero counts, fit check, comparison and sample figures. Every consumer (report rows, figure table, warnings) takes each of these separately, with nullable pointers. Gather them into one value that is passed as a whole, so adding a figure stops touching every signature.

Right now RunContext holds table, missing_counts, bound_counts, zero_counts, fit_check, comparison and sample side by side. data_pass_options allocates the two count tables by hand and only allocates zero_counts when distribution.zeros is set. Then write_month_rows, FigureTableInput, domain_warnings and pooled_any each get their own subset, often as a pointer that may be null. So every optional output means one more parameter and one more null check at each call site. I will replace these members with a single results member of a new CellResults type, built by something like allocate_results(columns, dist, zeros). Allocating up front means the data pass can point straight at results.missing and results.at_or_below_bound, and a small zero_counts(results) helper gives back the pointer or null.

The --zeros edge case has to survive unchanged. When results.zeros is empty, a cell's zero count must still read as 0, so the report rows are not mixtures. FigureTableInput will take the results by reference. Its sample columns are probably still allowed to stay empty when no figures could be made, which I need to check. The tests that call write_month_rows have to build results instead of a bare table. They should confirm the twelve rows are unchanged and that /dev/full still makes the write fail.